The same small helpers are written out again in several source files. One reads eight bytes of a bit row as a 64-bit word with the first pixel in the highest bit, and it is copied verbatim wherever rows are processed a word at a time. The other is the open-and-check sequence for reading an image or region, with its close-on-failure path, and it is repeated in each read-only entry point, including the 50 per cent bit-mode scaler. Each copy has to be kept in step with the others, which invites drift. The behaviour should stay exactly as it is, with one shared definition of each.

In this file `reduceRowByPairs` uses a local `bigEndianWord`. It memcpy's eight bytes and byte-swaps them on little-endian hosts. Another file has an identical copy. I'm moving it into the shared bit-span header as `KvrBigEndianWord`, next to `KvrFetch8` and `KvrSpanMask`. That header then needs `<cstring>` for memcpy. The body stays the same, so the word-at-a-time reduction and the tail handling by table should produce the same bytes. The other file's `applyFlips` swaps the word back after XOR. That is independent of where the helper lives.

`ImageToBWScale` currently calls `ServerImageOpen(handle, 1)` and returns `KVR_ERR_HANDLE` on a negative result. If `_CheckImage` fails, it closes with mode 1 and returns the same code. The header already has `KvrOpenForWriting` doing exactly this for mode 2. The cleanest change is to generalise that helper into `KvrOpenChecked(handle, mode)` and add thin `KvrOpenForReading` and `KvrOpenForWriting` wrappers. A separate reading copy would only repeat the sequence again. The helper returns `KVR_ERR_HANDLE` on either failure. So passing back `opened` when it is negative keeps the error code callers see. The margins, object-iterator and fax-stretch entry points take the same substitution. `_KvrRemoveHeader`'s open/progress/close pattern can go through a `KvrWorkInPlace` template with a kept predicate. The parameter check on `nMode` still comes before the open, so a bad mode still returns `KVR_ERR_PARAM` without touching the image.

A test should scale a bit image by 50 per cent in each of the four modes, across widths that exercise both the eight-byte loop and the table tail, with and without the second row. The output should match a reference byte for byte. It should also check that an invalid handle still yields `KVR_ERR_HANDLE` and leaves nothing open. Building on a little-endian host covers the swap path.